A copy run can only write into folders that sit directly inside its target folder. Photos sorted into nested date folders such as year, then month, then day cannot be placed this way. The target folder should accept a path of several levels wherever it takes a folder: for making a folder, copying into one, looking entries up, reading facts, and removing copies and folders. Every level must be reached without following a symbolic link, so the existing guarantee that a link can never lead a copy elsewhere still holds.

Today the interface says that MakeFolder and RemoveFolder act on a folder `name` directly inside the target. The POSIX implementation calls fstatat and mkdirat on `folder_` with the whole name. OpenSubfolder does one openat with O_NOFOLLOW and maps ELOOP to not_a_directory. The Win32 OpenSubfolder refuses anything that is not a plain name. A joined path like "2004/08" would either be refused, or on POSIX it would be passed whole to openat. There, O_NOFOLLOW guards only the last component, so a link at an outer level would be followed, and that breaks the class's promise.

I don't want to resolve the path in a single call. Instead I will walk it one level at a time. Each level is opened inside the one above it, with links not followed. A link, or anything else that is not a folder, at any level then answers not_a_directory, just as a single folder would. An empty level, "." or ".." is refused with invalid_argument. MakeFolder and RemoveFolder split off the last name, open the parent path level by level, and act only on that last level. The outer levels must already exist, so a missing one answers no_such_file_or_directory. A file's `name` stays a single name. The interface comments need to say all of this, and both platforms need a shared helper for splitting paths.

Tests should pin down several cases. Making "2004\08" and then "2004\08\07" level by level should work, with the identity recorded. A file at an outer level should give not_a_directory, and a missing outer level should give ENOENT. A doubled separator and ".." should both give invalid_argument. Copying into, looking up and reading facts in the nested folder should work. RemoveFolder should report Gone for a missing path and FolderReplaced when a file sits in the way.